On the GTK backend, the timeout a caller puts on a URL request does nothing. A page load that hangs before the server responds just waits for whatever limit WebKit's own network layer applies, however long that is. Other backends honour the request timeout, so shell code that relies on it, for example to show an error screen, behaves differently on Linux. A load that has not started receiving its document within the requested time should be abandoned. It should be reported to the navigation delegate as a provisional failure with a timed-out error, not as a cancellation, and it should never be reported as finished.

Today `GtkWebView::load` builds a `WebKitURIRequest` from the URL alone and passes it to `webkit_web_view_load_request`. `request.timeoutSeconds` is never read, and a comment says so: WebKitGTK has no per-request timeout. Failure reporting is handled in `onLoadFailed`. It sets `skipNextFinish_` so the "finished" event WebKit sends next is swallowed. It forwards provisional errors (those from `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`) to `didFailProvisionalNavigation` via `navigationError(error)`, except for the interruption caused by a download.

Since WebKit offers no timeout, I will run my own with a GLib timer. In `load` I record the timeout, clear a timed-out flag and arm a `g_timeout_add_full` source. If the timer fires, it clears its own id, marks the load as timed out and calls `webkit_web_view_stop_loading`. That makes WebKit fail the load through the normal path, so `onLoadFailed` still does all the bookkeeping, including `skipNextFinish_` and the shared_from_this keep-alive. I only replace the error. Stopping the load on its own would look like a cancellation, which is exactly what the shell must not see. So when the flag is set, I report `G_IO_ERROR`'s quark string with `G_IO_ERROR_TIMED_OUT` instead of converting WebKit's error. Building the failure myself seems better than trying to read a cancellation code from WebKit and reinterpret it.

The timer should limit only the wait before the document arrives. On `WEBKIT_LOAD_COMMITTED` I stop it, so a slow page body is not cut off once it is rendering. On `WEBKIT_LOAD_REDIRECTED` I restart it, but only if it is still running, so each hop gets the full timeout. This matches how a per-request timeout behaves elsewhere, and it also keeps navigations that did not come from `load()`, such as link clicks, from picking up a timer. `FINISHED` and `onLoadFailed` also stop the timer. In `onLoadFailed` I read and reset the flag with `std::exchange`, so a flag left from one load cannot mislabel the next failure. A timeout of zero or less arms nothing. `startLoadTimer` always calls `stopLoadTimer` first, so a second `load()` replaces the pending source instead of stacking another one.

Lifetime needs care. The source holds a raw `this`, so the destructor must remove it before the signal handlers are disconnected and `view_` is released. Otherwise a timer could fire on a freed object. The callback sets `loadTimer_` to zero before returning `G_SOURCE_REMOVE`, so the later `stopLoadTimer` in `onLoadFailed` does not call `g_source_remove` on a source that is already gone. One small ordering point: `load` sets the timeout after calling `webkit_web_view_load_request`. I should check whether WebKit can emit load events synchronously inside that call. That is probably harmless, since the timer is armed afterwards either way.

The header needs `startLoadTimer`, `stopLoadTimer`, `loadTimeoutSeconds_`, `loadTimer_` and `loadTimedOut_`. The comment moves there to explain the behaviour. The source needs `<utility>` for `std::exchange`.

The test should load a test-server endpoint that never answers in time, with a short timeout. It should wait until a failure arrives and assert the domain string "g-io-error-quark" and the code `G_IO_ERROR_TIMED_OUT`. That pins down that the failure is not a cancellation. After a short extra run it should check that the finished count has not gone up, which shows the swallowed finish still works on this path.